The file names inside a session folder, such as session.json, events.jsonl, audio.wav, export.md and the text sidecar suffix, are spelled out separately across the store, audio, exports, documents, transcription and MCP code. Some are duplicated constants and some are bare string literals. They should have a single shared definition so the pieces cannot drift apart, and so reserved-name checks agree with what the code actually writes.

Right now the MCP tool get_export_markdown builds its path as root / course / session_id / "export.md" using a literal. The exports module has its own kExportMarkdownName for the same name. Elsewhere the session store declares kSessionFileName and kAudioFileName, and the audio module declares a second kAudioFileName of a different type. The transcription backends and the documents code hardcode "audio.wav" and "session.json". The sidecar code appends ".text.json" by hand. If any of these names changes in one place, the others quietly stop finding the file. The reserved-name check in documents also has to list the same set.

I am moving all of them into one session layout header under store, along with helpers for temp and private-folder names and is_reserved_session_name. The old names in audio, exports and documents become using-declarations, so existing callers keep compiling. Here, I only switch the literal to store::kExportMarkdownName and add the include. The error text that mentions export.md stays as it is. A test should check that the MCP path and the export writer resolve to the same file, and that the reserved-name check covers every layout name.